Several helpers in the strain-ellipse code still hand results back through reference out-parameters. The text accessors AxialRatioText and InclinationText fill a caller's std::string, and the squared-stretch helper writes two doubles through references. Every caller has to declare an uninitialised local, pass it in, and then read it back. That is clumsy and makes it easy to read a value that was never set. The accessors and the helper should return their results directly, with exactly the same values and formatting as today, so that call sites become single expressions.

Today TStrainEllipse::AxialRatioText(int, std::string&) assigns FloatToStrFixed(AxialRatio(), 15, 2) to its out-parameter, and it ignores Digits. InclinationText assigns FloatToStrFixed(RadToDeg(Inclination()), 15, Digits). The file-local SquaredStretches(P, LambdaPlus, LambdaMinus) takes the 2x2 block elements p11..p22 and computes s, d and q from them. It then writes s/2 ± sqrt(d² + 4q)/2 into the two references. Accumulate declares two uninitialised doubles, calls the helper, and tests both for being greater than zero together with IsFiniteBlock(p). Nothing here is wrong numerically. The cost is the out-parameter style, which forces default-constructed locals at every call site.

For the accessors I'll just return std::string. The bodies are the same FloatToStrFixed calls, so the output stays identical, and the header declarations change to match. For SquaredStretches I want the two values named, not positional. A std::pair would leave callers writing .first and .second and guessing which one is the larger root. So I'll add a small local struct with Plus and Minus fields and return it with brace-init. The formulas stay exactly as written, including recomputing the square root twice. The comment says they are "formed as the acceptance test states them", and I don't want to perturb rounding at the boundary where Minus is close to zero. Accumulate then holds one const value, and the acceptance condition keeps the same order: Plus > 0, Minus > 0, then the finiteness check.

Every caller of AxialRatioText and InclinationText elsewhere in the project still needs a look. They currently pass a string, so they will stop compiling until they use the return value instead. The unused Digits parameter stays in the signature, so callers keep passing it.

Tests should pin the exact strings for a few known ellipses: two decimals for the axial ratio whatever Digits is passed, and Digits decimals for the inclination in degrees. They should also check that Accumulate still refuses a singular or non-finite product while moving the centre, and still accepts a plain rotation or stretch, so the restructured stretch helper cannot have swapped Plus and Minus unnoticed.